When a user passes a method as JSON text, for example to `parse_method` in the diffusion or forest generators, a mistake comes back in the JSON decoder's own wording. Messages read like "invalid type: map, expected struct …", "unknown variant `x`", "duplicate field" or "expected map with a single key". That vocabulary suits documents a program wrote, but it confuses someone who typed the text. Refusals of hand-written JSON should describe the problem in the caller's terms, such as "must be an object of settings, got 1", "unknown name `x`" or "repeated setting". Errors on model files a program writes should stay exactly as they are today.

The JSON `Reader` builds every refusal from serde-style phrases. `invalid_type` and `invalid_value` format "invalid type: {found}, expected {expected}" and "invalid value: {found}, expected {expected}". `found()` names tokens "map" and "sequence". A repeated key in a struct says "duplicate field", and a mismatched struct says "struct <Name>". `choice` says "unknown variant", "string or map" and "unit", and its one-key check has a fixed "expected map with a single key" text. All of this is correct for model documents. The same reader also parses method strings the user types, so people get terms like "unit", "variant" and "map" for plain JSON.

I don't want a second reader or a rewrite of messages at the call sites. The reader should carry which vocabulary to use. I'll give `Reader` a `Words` value, Decoder or Caller, defaulting to Decoder, and let `read_whole` pass it through. Only the two `parse_method` functions opt into Caller, so every existing decoder path keeps its exact messages. A small `said(decoder, caller)` helper picks between paired texts where a phrase is built: the duplicate-field text, the struct expectation ("an object of settings"), and `choice`'s phrases. `invalid_type` and `invalid_value` switch to "must be {expected}, got {found}" in Caller mode. `found()` gets a Caller branch that says "an object", "a list", the quoted string, or the number. The unknown-variant text moves into an `unknown_name` helper so it reads "unknown name" for callers.

Messages built directly with `error(...)`, like "trailing characters" or the fixed-length array check, stay the same in both modes. I'll leave them as they are for now, though they may deserve a look later. Unsigned and negative tokens must print their values, so negatives go through `as_signed`. Floats print their source text. Any other token kind gets a fallback phrase, so an unexpected kind never prints garbage. `kObjectOnly` and the required-field check keep their current text.

Tests should pin both sides. A decoder-mode document with a wrong type must still produce the "invalid type: …, expected …" form. A `parse_method` call with a number where an object belongs must say "must be an object of settings, got 1". A misspelt method name must give "unknown name `x`, expected …", and a repeated key must give "repeated setting `…`". An object with two keys in a choice must give the one-name text.